When the host sends a goodbye, peers only get a free-text reason. They cannot tell whether the match ended normally, the host stopped, or someone just left. The goodbye message should carry a distinguishable reason so peers can react correctly, for example by showing a proper end-of-match screen instead of an error.

Right now the Bye message on the wire is just a text string. Encode writes `m.text` and Decode reads it with a `kMaxReason` bound. The peer's handler turns any Bye into `Broken("the host left: ...")`. So a match that finished looks the same as a host that stopped or a peer that walked away. Parsing the text would be fragile, since it is free-form and gets cleaned and truncated. The `Message` struct already has an `int32 code` field, used by Paused and Refused, so I'll reuse it for Bye. I'll add constants for leaving, match over and host stopped, numbered 0 to 2.

On the wire, Bye becomes an I32 code followed by the text. This breaks the format, so old and new builds won't understand each other's Bye. Decode should reject any code outside 0..2, the same way Paused checks its range. The peer stores the code where callers can read it. The host needs a way to send the rest of the journal and then a coded Bye to everyone who has joined. Tests should cover an encode/decode round trip for each code, rejection of 3 and of negative codes, and a peer that reports the code it received.